The loss-calculation task's tests check the same behaviour twice. One test builds a task by hand, records two element errors and compares the log and the status line. The run tests already drive a real formula into endless recursion, which fails an element, but they check only the log. That hand-built test depends on the sentinel 30.12.1899 date rather than a real run. Incomplete elements should be tested once, through a real run, covering both the log and the status line.

In this file, IncompleteElementsAreListedInTheLogAndInOneStatusLine constructs a TScheduleTask, writes a first log line and calls AddElementError twice for 100.0.7 and 100.0.5. It then expects one status line listing both elements, and a closing log section headed "Не рассчитанные объекты" with zero-date stamps. Its own comment says the ordering and merging of the lines belong to the list and are tested with it. What the test adds on top is only that the task sends the list to the log and the status line when it ends. The "endless recursion" run case reaches the same path with a real element (26.99.3) and a real stamp, but it checks only the log.

My plan is to move that coverage into the run table rather than keep a synthetic copy. I'll give each case a separate status field next to the log field. The check then becomes "status empty or sent". Today it is "code not 2 or log sent", which ties the status check to code 2 and reuses the log text. With the field, "endless recursion" expects "Следующие элементы рассчитаны не полностью: 26.99.3". "formulas to 9999" expects too_long in both the status and the log, and every other case leaves status empty. The header comment of each file should point to where this is now covered.

Once the test goes, the Lines alias here has no users and goes too. Merging several elements into one line stays with the list's own tests. What the run test has to pin down is that a real failing element reaches both the log's closing section and exactly the expected status text.